The vendor statement report keeps a pointer to the article list it was handed and still holds it after preview or printing is finished. The list should only be used while that one preview or print job runs, so nothing points at it afterwards.

Right now `AbrechnungVorschau` and `AbrechnungDrucken` store `&artikel` in the member `ArtikelListe`, copy `anbieter` into `Anbieter`, and then call `Vorschau(info)` or `Drucken(info)`. The band output probably reads the articles through that member. The pointer is never reset, so after the call it still refers to a list the caller may change or destroy. A later preview could quietly use a stale list. Resetting the member at the end of each method would be fragile, and the return from `Drucken` makes that easy to get wrong. Passing the list into `Vorschau(info, artikel)` and `Drucken(info, artikel)` ties its lifetime to the call itself. `Anbieter` is a value copy and can stay a member.

This needs more than the two methods. `Vorschau` and `Drucken`, probably in a shared report base, must accept the article list and make it available only while the report runs. The `ArtikelListe` member and the code that reads it have to move to the passed list. Other reports that call these functions still need a look. A test should check that preview and print of the statement are unchanged. It should also check that two runs with different article lists each reflect their own list.